The canvas window in the screen-cut tool breaks badly when a single window call fails. A failed shape, move, draw or font call escapes the handler. It can leave a cut-out half-made, hidden or at the wrong zoom. A hidden cut-out blocks every later hold. Outlines that cross themselves are sometimes refused as a window shape. Taking focus can hang waiting on another program. Ctrl with any other key is swallowed. The wheel can enlarge without any limit. Each failure should be contained so the window stays usable and as it was. The rest of the action should go on.

Today almost every Win32 call in CanvasWindow goes through Check and throws on failure. Nothing catches it on the way. In ClipToOutline, a throw after holds_cutout_ is set and the piece is kept leaves a window with a partial state. In Zoom, scale_ is set first and the region is applied before SetWindowPos. So a failed move leaves a new shape on an old-size window, and scale_ no longer matches what is shown. ShowAt can throw before the window is shown. The cut-out then stays hidden, and while it exists every hold is blocked. WM_PAINT, WM_DISPLAYCHANGE, AddMark and ShowLabel all let the error climb into the window procedure.

There is also a real refusal and not only rare failures. An outline that crosses itself can give a polygon region that SetWindowRgn rejects. Rebuilding the same area from its own rectangles, with GetRegionData and then ExtCreateRegion, gives a region the system accepts. I will put this in one SetShape helper that tries the region as it is and falls back to the rebuilt one. On success the window owns the region, so release must happen only after success. If the fallback also fails, the error should leave the old shape in place. I expect Win32Error to be a kind of ActionFailed, but I should check that the callers' catch clauses really cover it. ClipToOutline and Zoom both use SetShape.

For recovery I want each operation to undo its own part. ClipToOutline wraps the work, moved into a private ClipTo, and calls ResetShape on failure before rethrowing. The hide that follows then finds a plain window. Zoom records the old scale and window rect. It builds the region, moves the window, then shapes it. If the shape fails it moves the window back, and any failure restores scale_. That matches the new interface note that a failed Zoom leaves the window as it was. Cutout::ChangeZoom restores its CutoutZoom copy to match. Paint, mark drawing, the label and display-change handling just swallow the error. A mark is already in marks_, so an invalidate redraws it later. The label is reset first, so a failed font or measure only loses the name. ShowAt falls back to a plain ShowWindow.

TakeFocus joins the foreground program's input with AttachThreadInput. That can block on a program that is not responding. I am dropping the join and keeping only SetForegroundWindow and SetFocus. The system grants the foreground after the user's release over the frozen screen or a click on the cut-out. Otherwise the first click gives it, which is acceptable.

A few other needs go with this. WM_KEYDOWN should pass keys the cut-out does not use to DefWindowProcW, so OnControlKey now returns whether it used the key. DesktopArea lets Cutout limit wheel growth to a multiple of the virtual screen. Extent returns the frozen rect so Copy can cover the whole picture when the outline has fewer than three points. Until now BoundingRect was applied to that degenerate outline.

Tests with the fake window should pin down a few things. A failing Zoom, via fail_zoom, leaves the scale, position and zoom state unchanged, and a later wheel still works. An unused Ctrl key returns false. Ctrl+C, S and 0 during a trace return true and do nothing. Copy with too few points uses Extent. On the real window, a self-crossing outline should still get a shape. Those Win32 paths probably need a manual check.